A helper that builds a test page starting the bridge the way the maker's pages do lives privately in the page bridge tests. New tests for the app's web view bridge need the same page. Make it shareable so both suites build identical bridge pages without duplicating it.

Right now the page-bridge test file keeps bridgePage in its anonymous namespace. It returns an HTML page that sets window.results, puts a callback in window.WVJBCallbacks that sets bridgeReady, and appends a hidden iframe pointing at the bridge-loaded address, followed by an optional body. A new bridge wrapper (KDWebViewBridge) is arriving and its tests will want exactly this page. Copying the function would let the two versions drift. The shared test header already holds helpers like haveDisplay and RecordingDelegate, so that is the natural home.

Because the header is included from more than one test file, the function has to be marked inline there to avoid duplicate definitions. I keep the signature, the default empty body and the page text unchanged so existing PageBridgePage tests behave the same. I then delete the local copy, and this file's uses should resolve to the shared helper. Nothing new needs its own test. The existing suite passing is the check.